In play, "Вперед" and "Начать заново" are offered whenever a game is on, even when there is no undone pour to give back or the game is still exactly as it started. Choosing them then does nothing, which misleads the player. They should be available only when they have something to do. The window also needs two new entries that follow the same enabling rules as everything else: "Рекорды" and a checkable "Анимация переливания". The animation entry must be unavailable when animation is switched off for the run with SOSUDNIK_NO_ANIMATION=1.

Today EnabledIn decides availability from three things only: the command and the mode, plus the lesson flag. Redo and Restart sit in the same case as Begin, Pour and Hint and return mode == GameMode::Play. So the one table has no way to say "play, but nothing to redo." Enabled simply forwards m_mode and m_lesson. Every widget and menu entry takes its enabled state from this class, so the fix has to live here too. Patching the buttons from outside would break the rule that nothing reads a widget back to decide.

I'll add a small PlayProgress value with CanRedo and CanRestart and a defaulted operator==. EnabledIn gets it as a defaulted last parameter, so existing callers and tests that pass only a mode keep compiling and behave as before for every other command. Redo and Restart move out of the shared case and also require their flag. The window feeds this through SetProgress, probably from the puzzle's log-changed and goal-announced notices, using RedoCount() > 0 and !AsStarted(). SetProgress returns early when the value is unchanged. Every pour fires a notice, and re-applying all bindings each time would be wasted work.

For the new commands, Scores and Animation go into the always-on group. They must be placed before Map, because kCommandCount is derived from Map. The forced-off state for the animation is a per-run fact, not part of the mode table, so I keep it out of EnabledIn. Instead the non-static Enabled checks m_animationForcedOff first and then defers to the table. That means Enabled can no longer be an inline one-liner, and both setters call ApplyAll.

Tests should pin several things. In Play with a default PlayProgress, Redo and Restart are off while Pour stays on. Setting each flag turns on only its own command. Outside Play the flags change nothing. The lesson rule still wins. Scores and Animation are on in every mode. Enabled(Animation) is false after SetAnimationForcedOff(true), even though EnabledIn still reports true.